The presentation player has no way to step through a presentation from the keyboard. A viewer should be able to go to the next page, go back a page, and jump to the first page. Stepping off either end should do nothing, and a presentation with no pages should keep showing its background. This matters because a presentation is shown to an audience, so a stray key must never close the show or leave the screen in an odd state.

PresentationPlayer can already show a page through GoTo(target) and reach the first page through ShowFirstPage. Before any page is on screen (the studio page), m_currentIndex is negative. I plan to add Next, Back and First on top of those helpers, so the key handling adds no new paths for drawing pages. Next from the studio page shows the first page; otherwise it asks GoTo for the following index. Back moves only when the index is above 0, so on page 0 or on the studio page it stays put. First is simply ShowFirstPage.

At the last page, Next hands GoTo an index past the end. I am counting on GoTo to ignore that and leave the page as it is. It probably does, but I still need to confirm it. The test pins down that pressing past the end does not quit: the quits counter must stay at 0. I will add a third page (green) to the fixture and first check the studio case: Back stays on the studio page, and Next lands on page 0. Then I drive a table of key presses through member-function pointers. After each press I check CurrentPageIndex and the colour at (10, 10), covering Back at 0, two Nexts at the end, and First from the middle. Last comes a presentation with no pages and no studio page. There every key must leave the index at -1 and the background on screen, which covers ShowFirstPage when there is nothing to show.